The test that removes one property file and checks that a level still plays to its end builds its sample game folder by hand. Other tests need the same folder, so the setup should be shared and every test gets the same layout.

Right now the test takes the program folder from Lumo::Platform::ProgramFolder() and builds the game folder under the fresh home. It creates the folder, copies "properties" recursively, symlinks "data" and copies "top.hs". Then it deletes the parameterised file and edits properties/levels.xml. Other tests probably repeat this layout, and copies like that drift apart. I'll call LumoTest::CopySampleSet(data) for the whole layout instead. That leaves ProgramFolder unused here, so the UserFolders.h include can go. I still need to check that nothing else in the file uses it.

The helper has to keep what this test depends on. "properties" must be a real, writable copy, because the test removes a file there and rewrites levels.xml. Writing through a symlink would damage the built sample set. "data" can stay linked, since it is only read. The helper should probably also create the target folder. No new test is needed. The existing run for each missing property must still reach the end of the level and bring the map back, using the shared setup.